The same line-splitting loop is copied into three places: this parser file, the geodesy/track conversion code, and the track reader's WalkLines. It scans for '\n' with memchr and strips a trailing '\r'. The copies have already drifted apart. One callback returns nothing, another returns a bool to stop early, and WalkLines folds its own stop rules into the loop. I want one shared line walker that all three use, so that line-ending handling stays the same everywhere and is kept up in one place.

Today this file has a local ForEachLine whose callback returns void, so it always reads to the end of the text. The conversion file has a near twin whose callback returns bool and stops when take returns false. The track reader's WalkLines repeats the same memchr / '\r' logic inline, then breaks on an empty line, on a leading 'N' when n_ends_data is set, or when take refuses a line. I'll move the bool-returning form into a shared trackio/text_lines.h, since it covers every caller. The void form would not work for the reader or the conversion code. Here, the lambdas in ParsePlotFile, ParseCoastFile and ParseBlockFile then have to return true on every path, including the early exit when ParsePlotLine yields 0 fields. That exit should still skip the line, not end the parse. WalkLines becomes a lambda that returns false in place of break and still counts taken only for accepted lines.

Edge cases to keep: CRLF is trimmed to one '\r' only, a final line with no '\n' is still delivered, empty text makes no calls, and an empty middle line is passed through for these parsers. Tests should pin down CRLF versus LF input, a missing trailing newline, a zero-field plot line in the middle of a file, and in WalkLines the stop on an empty line and on 'N', with the returned count unchanged. I'll probably also check whether these files still need <cstring> once memchr is gone.